The analysis result handle exposes its internals: tests and callers reach the shared null record as a public static member of the class. What a moved-from result holds is not pinned down by any test, although code should be able to keep using it. I want the private record and the shared null kept out of the public interface. A moved-from result should read and behave like an ordinary null result, including later writes and swaps. The library's warnings, such as failed SQL statements, should go to a logging category so they can be filtered apart from other modules.

The test for shared nulls reads AnalysisResult::shared_null directly, so the null record and its refcount are part of the public class. The copy, move, destruction and accessor logic probably sits inline in the public header as well, which ties every caller to the layout of Data. I am moving that logic into the source file behind a private header. The test will then reach the null record through AnalysisResultPrivate::sharedNull() and will no longer need a public static. Each accessor becomes a plain out-of-line read of d, marked noexcept. isValid and isNull compare the error code, and isManualTest goes through testFlag with lab::ManualTest.

The move constructor is the case that needs care. A null or dangling d would make every later use of the source undefined. So I swap shared_null into the source with std::exchange and take a reference on it. Any handle pointing at shared_null then holds a count, and release() stays the same everywhere: deref, and delete only when the count reaches zero. The shared record starts with a count of at least one, which the test checks, so release never deletes it. Copy assignment takes the reference on other.d before releasing its own. Self-assignment therefore never drops the record to zero in between. Move assignment and swap are used by the test but are not defined here, so I still need to check where they live and that they keep the count balanced.

The new test should create a result, copy it, and move-construct from the original. The target must share the record with the copy. The source must report isNull, a value of 0.0, and share the null record with a default result. Setting an id on the source must detach it without touching the copy. Moving back and swapping must keep ids and values where they should be. After the scope closes, the null refcount must equal its starting value, and the existing shared-null test needs the same check through the new accessor.

warnStatementFailed changes from qWarning to qCWarning(lcResults) using logging_p.h, and the location prefix stays the same. The other modules get matching categories, lcSettings, lcSerial and lcCommon, so each area can be filtered on its own.